The startup/idle measuring driver, along with a couple of the Qt-side tools next to it, is not laid out the way the project's source formatter would lay it out. An include sits out of alphabetical order, a few statements run past the column limit, and some calls are wrapped by hand in a different style. Running the formatter over these files therefore produces a pile of unrelated churn. I want the sources brought into line with the formatter's output so it is a no-op on them, reviews show only real changes, and any format check passes. Program behaviour and printed output must stay exactly as they are.

The driver's include block puts `<dirent.h>` between `<ctime>` and `<fstream>`, among the standard headers. Alphabetically it belongs at the head of the POSIX group, before `<fcntl.h>`. I think it was appended later without re-sorting. Elsewhere, the `Name:` branch in `ThreadTotals` puts the condition and the `substr` assignment on one line that runs past the column limit. The long `printf`s in `Startup` and `Idle`, and the `fputs` in `Usage`, are wrapped by hand with arguments aligned under the open parenthesis. The formatter packs these differently. It breaks after `printf(` / `fputs(` and indents the format string on its own line when the literal will not fit beside the call.

The cause is drift between how the code was typed and the formatter's rules, not a defect. So the fix is to run the formatter over the file and accept its output rather than hand-tune individual lines. I could instead fence these spots with format-off markers or nudge the wrapping until it looks nicer. That would leave the tool non-idempotent on the file and the churn would come back with the next edit. Taking its output wholesale means a second run changes nothing.

Because this is purely layout, I need to check that nothing semantic moves. The adjacent string literals in the `Idle` and `Usage` messages stay split at the same points, so the concatenated text is byte-identical. The braceless `if` in `ThreadTotals` keeps a single-statement body after the break, so the following `if` about context switches is still unconditional, as before. Moving `<dirent.h>` is harmless, since system headers here do not depend on each other's order. In the table header of `Startup`, only the argument packing changes. The column widths and labels stay the same.

The same formatter pass touches other files. In the Qt tools, the blank line between the Qt includes and the standard headers goes away, so they form one sorted block. The one-line `if (timed) ... else ...` forms and the `--rounds`/`--reps`/`--only` chain in `Parse` get split so that each branch body sits on its own line. The long `kPeriodTitles` loop wraps, and the usage `fprintf` is re-indented. I should probably sweep the remaining sources under the same tool in this pass, so the tree is uniformly clean and no half-formatted files remain.

For verification, the formatter should report no changes when run again on these files. The build should be clean. The printed text of `startup`, `idle` and the usage message should match the previous output exactly, including the header columns and the per-thread wake-up lines. The same goes for the click-cost argument errors and its exit code 2.